Exporting a DICOMDIR to text from the viewer says only "cannot create file" when it fails, and gives no cause. It can also write over the DICOMDIR it is exporting. The export should refuse to replace its source file, and the error box should state the reason for the failure.

Right now OnExportToText calls ExportDataSetText with only the output path and gets back a bool. On false it shows the CannotCreateFile text alone. The export routine deletes the existing file, then opens it with fopen "w+b". So if the user picks the DICOMDIR itself as the target, the source is destroyed before a single byte is written. Any other failure also reaches the user with no explanation.

I am moving the writing onto platform::OutputFile, which opens with a list of paths it must not replace and only replaces the target on Commit. ExportDataSetText takes a source path and returns an ExportResult that carries a reason. Here I pass the DICOMDIR's FilePath, encoded the same way as the output path, because a raw UTF-16 path might not match byte for byte when compared. ShowError gets a detail argument, shown as informative text, and it defaults to empty so other callers stay as they are. The CLI export takes the same approach. A test with the fake prompts should check that choosing the source file as the export target leaves it untouched, and that the recorded details hold the reason.